In Plindrow, the services reached from the play prompt are the top-players list (S), redraw (R), the help menu (H), the About box (A) and the instructions (I). After using any of them, the player should come back to exactly the play screen they left, including the shading that marks places already moved. This should hold whether or not an instructions file is present. Today nothing checks this, so a service could quietly repaint or lose the shaded places without anyone noticing. The wanted outcome is a test that guarantees it.

The run tests already drive a whole game through ShellHarness. They use a scripted key sequence and helpers such as ReadsShowing, which counts how many keyboard reads happened while a given text was on screen. What no test checks is the picture the player gets back after each service. With a scripted game I can play two moves ("76") so that some places are shaded. Then I can invoke S, R, H, A and I in turn and finally quit with Q and Y. Every one of those service keys, plus the Q, is read at the same prompt, so the screen recorded at each of those reads should be identical.

I use the screen recorded just before the first read that shows "TOP         PLAYERS" as the reference picture. I check that it really has places shaded (20 cells) and then count the recorded read screens equal to it: six, one for each of S, R, H, A, I and Q. Comparing whole screens catches lost shading and stray leftovers from a dialog, which a text search would miss. I still need to look at whether ShadedCells and FirstReadShowing exist in this test file or its helpers, and add them if not.

The instructions service behaves differently depending on whether PLINDROW.INS exists. With the file, it shows the text and waits for Escape. Without it, no extra read should happen. So I loop over both cases with SCOPED_TRACE, write the file only when it is wanted, and add the Escape conditionally. I also assert that every scripted step was consumed, that About and HELP MENU each appear once, and that the instructions text appears exactly as often as the file exists.